The catalog commands (keyword tree, common-website list, and the File menu's workbook export and import) reach straight into the main window. They read its database pointer and prompts, look actions up by object-name strings like "N12", and call its reload methods. That ties the catalog code to the whole main window header, makes it fragile to renamed or moved members, and makes it hard to build or test without a full main window. The catalog commands should depend only on the specific widgets, actions, services and callbacks they actually use. User-visible behaviour must stay the same.

Today CatalogCommands holds a TfrmMain reference, main_, and every part of it leans on that. In the File-menu part, BuildFileCommands looks up four QActions by name through Action("N12") and the like, which calls findChild on the main window. ExportList and ImportList go through Db(), which returns main_.db_.get(), and through main_.prompts_ for the overwrite question and the outcome message. ChooseExcelFile is parented on &main_. After an import, the refresh lambdas call main_.LoadKeywordTree() or main_.LoadCommonWebsites(). The includes of app/main_window.h and app/app_folder.h exist only to support that reach.

The cause is that the class was written as an extension of the main window, not as a component with stated inputs. The string lookups are the weakest part. If an action is renamed, findChild returns null and the crash only shows up at runtime. Reaching private-looking members like db_ and prompts_ means the window's internals are effectively public to this class. The main window is also being reorganised into groups (left_, browserColumn_, toolBar_, menus_, status_), which would break these lookups anyway.

My plan is for the constructor to take a context object split into three parts: tree_, websites_ and workbooks_. Each part carries exactly what one piece needs. For the workbooks part that is the owning window, prompts, a db() callable, the four actions, and reloadTree and reloadWebsites callables. TfrmMain builds this context in one place from its own members, so all wiring is in one spot. I prefer handing over direct QAction pointers to keeping Action() with a different root, because pointers fail at construction rather than by name mismatch. I prefer a db callable to a raw database pointer because the main window probably swaps db_ during its lifetime, and the callable always reads the current one. The reload callables replace lambdas capturing this, and N13Click and N45Click can pass them straight through to ImportList, which already takes a std::function<void()>.

Edge cases stay as they are. ExportList and ImportList still return early when db() yields null. The chooseFile_ override still takes precedence over the dialog, and the dialog is now parented on workbooks_.window. The overwrite check still runs only when the file exists. Parenting the QObject on context.tree.window keeps ownership identical, provided that window is the main window, which MakeCatalogContext sets to this. Each action still gets setEnabled(true) and a Guarded connection. The only difference is that the pair array now holds QAction* in place of names.

Beyond this file, the tree and website command files need the same treatment: tree_.tree, websites_.list, popup menus parented on the context windows, and the shared AddNamedAction helper from widgets/widget_helpers.h in place of hand-written addAction plus setObjectName. The Db() and Action() members go away. The header needs the CatalogContext type and the three member parts. TfrmMain needs MakeCatalogContext and must construct CatalogCommands after the widgets and actions it points to exist. Its constructor already calls FormCreate and BuildNavigation first, but whether the workbook actions are created by then still needs a look.

A test should construct CatalogCommands from a hand-built context with stub actions, a fake prompts object, a db callable and counting reload callables, with no TfrmMain at all. It should check four things. Triggering each action runs the matching handler. A null db makes export and import do nothing. An existing target prompts for overwrite and a "no" answer aborts. An import calls the right reload callable exactly once.